When an MP4 movie carries an ID3v2 tag in moov/meta/ID32 that has to be read from a clean copy, the reader does not report it properly. This covers v2.3 whole-tag unsynchronisation with an extended header, v2.4 per-frame unsynchronisation with a data-length indicator, v2.4 tag-level unsynchronisation, and a tag with a footer. In those cases the title, the mood object and the front cover should all come through. Picture offsets must fall inside the tag's own bytes in the file, and reading that range should return the clean image bytes rather than the stored unsynchronised ones.

Right now CMp4Reader::ReadAt passes straight through to tag::ReadStreamAt on the file stream. Objects inside an ID32 tag are reported by offset and size, and a caller fetches their bytes with ReadObjectData at that offset. That only works when the tag's stored bytes are the logical bytes. With unsynchronisation a zero follows every 0xFF, so the stored image differs from the real one. An extended header or per-frame data-length indicator also shifts what the frame parser sees. Whatever the reader parsed from a cleaned copy, a read at the reported offset would still hand back the raw stored bytes.

I want the reader to keep the clean copy for each such tag and have ReadAt overlay it. It first reads from the stream as it does now. Then, for each clean tag whose range overlaps the requested window, it copies the clean bytes over that part of the buffer. Reporting offsets into a separate buffer looks simpler, but the offset has to stay a file position, because callers and the editor treat it as one. So the objects must be placed within the tag's span in the file. The clean copy is no longer than the stored tag, so it fits there. Close has to clear the clean tags along with the stream. The new placed-stream header is probably what maps the clean copy onto file positions, and it still needs a look.

The test I'm adding goes over all four variants, including the footer case, which has no unsynchronisation at all. The image and payload contain 0xFF 0x00 and 0xFF 0xFB pairs so that unsynchronisation matters. The test checks the title, the mood payload, and the picture type 3 as JPEG. It checks that ReadObjectData returns the clean image, and that the offset and size lie within the tag's position in the file, found by searching for the tag bytes.